When the background reader in the index cache runs out of memory while filling the remaining rows, the exception escapes the reader loop and can take the process down. Instead, a failed background read should be recorded so those rows are fetched on demand later.

In IndexCache::readRest the loop takes m_mutex and returns early once m_unread is zero or m_readerFailure is not ok. Otherwise it reads a chunk: readUnordered with kReaderRows when m_all is set, or else a range from next up to min(next + kReaderRows, m_count). It then calls finishIfComplete. These calls allocate storage for rows. Failures that come back as a Status are recorded, but an allocation failure arrives as a thrown exception. Nothing catches it here, and on a background thread that probably ends in terminate.

I plan to wrap the read and finishIfComplete in a try block. The catch-all handler stores an engine error status, VASQ_ENGINE_ERROR_BASE + SQLITE_NOMEM, in m_readerFailure. The existing check at the top of the loop then stops the reader on its next pass, and rows still unread are loaded when a caller asks for them. I use catch (...) rather than only std::bad_alloc because any failure here should stop the reader, not kill the process. The lock_guard still releases the mutex as the handler exits its scope. I still need to confirm that the on-demand path reads rows correctly after a reader failure. A test should force an allocation failure during readRest and then check that every row can still be fetched.